The platform tests for file replacement and for install-folder detection no longer match the layout the project's formatter produces. Running the formatter over the tree rewraps a Windows file-open call and packs the non-Windows path table differently. That leaves noisy reformatting in unrelated diffs and may trip any format check. The file should read as the formatter leaves it, with no change in what the tests check.

Only layout is at stake here. In the test that holds a file open while replacement is attempted, the `CreateFileW` call is wrapped so that `GENERIC_READ` sits on the second line. The formatter wants it pulled up onto the first line. In `AnInstalledProgramNeverMarksIntoItsOwnFolder`, the non-Windows entries sit one per line. These are "/usr/bin", "/usr/local/bin" and "/opt/tallimark/bin", all expected true, and "/usrlocal/bin", expected false. The formatter packs them two to a row with aligned columns. Hand-tuning the wrapping would just be undone on the next run, so I apply the formatter's output as it is. The same kind of rewrap lands in the platform code's `CreateFileW` calls in `replaceFile` and `syncFiles`, so those are done together.

The thing to guard against is accidentally changing meaning while moving tokens around. The `CreateFileW` arguments must keep the same order: the native path, read access, read sharing, no security attributes, open-existing and normal attributes. The path table must keep the same four entries with the same expected values, still inside the non-Windows branch. The Windows entries and the portable-folder entry stay untouched. No new test is needed. The existing tests on both the Windows and non-Windows branches should still pass unchanged, and a format check over the file should now come back clean.